An operator cannot keep a bench setup today. The instruments and both measurement tabs have to be filled in again after every restart, and a setup cannot be handed to a colleague. The form should come back as it was left. It should also be possible to save the form to a setup file and open one later. Opening a file that fails its check must leave the form untouched and must not connect or start anything. Separately, cancelling the close question while rows are waiting must leave the running measurement going.

Today the window header exposes the plot and the run status, and the close handling relies on quietWorker, which stops a running measurement and lets the worker thread finish. The closeEvent comment only says the window stays open. It does not make clear that a cancelled close leaves the run going, and quietWorker does not promise that the worker has taken in its last row. I am renaming it settleRun and making it wait until the last row has been taken in, so the count of rows still waiting is right once the run has stopped. I am also spelling out that a refused close keeps the run going. Persistence comes in as public saveSetup and openSetup, each returning an error text or an empty string, so a toolbar action and a test can both call them. The form-to-setup mapping lives in a separate SetupForm namespace rather than inside the window.

Filling fields sets values only, so I need applyFormChoices to bring the visible transport, grid and cycle state and the worker's live options in line afterwards. The constructor calls it once the worker thread is running. It should probably also run after openSetup. The HID device only exists after enumeration, so I keep it in wantedHidDevice and choose it when the list fills. saveForm writes every field to the settings file. Tests should cover a round trip of a saved setup, a bad file leaving the form unchanged, a cancelled close keeping the run, and discarded rows counted after the stop.